Today AuditTable is created only on the first recorded change. A login that may not create tables then cannot record any change, and PostgreSQL refuses such a login even CREATE IF NOT EXISTS. The SQL Server script, the PostgreSQL script and the new embedded database should all create AuditTable with the other tables. Its comments should say so.

This header declares sqlTableScriptLines, postgreSqlTableScriptLines and createEmbeddedDatabase. Going by their comments, they make only the two tables, their indexes and, for PostgreSQL, the collation and the DateDiff and len functions. AuditTable comes only from ensureAuditTable, on the first change. So an administrator who runs the script and then connects with a restricted login has no audit table, and creating it fails. I will have each script add the audit statements for its dialect after the two tables, and have the embedded creator run them too. One builder of those statements keeps the scripts and the lazy path identical. ensureAuditTable will first check whether the table exists, so an existing table needs no create rights.

In this file only the comments change. They should state that AuditTable follows the two tables in the SQL Server script, and is part of the PostgreSQL script and the empty embedded file. The PostgreSQL script must still be safe to run again. The script-line test should pin the original 58 lines in place and check that the SQL Server audit statements follow them exactly.